The `dsc` tool fails to open files whose names are not valid UTF-8. It reports them as unreadable or as having no DSC comments. It should open any file name the rest of the library can open, because on disk a file name is just bytes.

Right now `runDsc` takes each positional argument and passes it through `utf16(path)` before building the `AFilePath` for `QuickDSC`. That conversion assumes the argument is UTF-8 text. A name made of arbitrary bytes, such as Latin-1 from an older system, probably gets mangled or lossily replaced. The open then fails, and the user sees the generic "not a PostScript file with DSC comments (or it cannot be read)" message, which hides the real cause.

The library already has a way to turn native names into its wide form: `zr::platform::FileSystem::fromNative`. Using it here means the tool names files exactly as the library does elsewhere, so I don't need a second rule for non-UTF-8 bytes. I'll include the FileSystem header and add a short comment explaining the choice. I'll keep `utf16` where it still converts real text, and I should check whether any other tool command converts paths the same way. A test should run `dsc` on a file whose name contains bytes that are invalid UTF-8 and expect it to be read.